The shared hidden-object scene bases (HidenSceneBase, HidenObj, HidenCompleteWindow, HidenSceneHelpers) sit in the hidden_object folder next to individual hunt scenes. KeySceneBase and MiniGameSceneBase likewise sit among concrete scenes. Group the base classes on their own so the source layout reads by role and the scene folders hold only concrete scenes.

Today the hidden-object base test includes HidenSceneBase, HidenObj and HidenCompleteWindow from game/hidden_object and KeySceneBase from game/scenes. It also pulls VeskApp from the game root and AchievementsViewSistem and GameModes from game/frontend. Once the base headers move under game/scene_bases, and the app, achievements and state headers move to game/application, game/achievements and game/state, every include path has to follow. Otherwise the build breaks. Concrete hunts like CE_Port_PortHO stay in game/hidden_object and only change their includes to the new base locations.

Every includer of these headers needs the same update. That covers the hunt scenes, DreamInteractiveObjExt, the LightBox test now under game/hud, the fixtures and the scene manager. The scene manager also appears to switch from casting gEngineAppBase to going through gGameServices, which probably needs its own look. Include order inside each block stays sorted. Behaviour should not change, so the existing test suite compiling and passing unchanged is the check.